When a job in the tasks tool fails to import a malformed .x or .3ds file, the status bar only says "Failed to load the file" and gives no reason. The loader usually knows what went wrong, but the user never sees it. On top of that, the trace view of the tasks tool only shows something for jobs whose body writes its own trace file, so many jobs show nothing. The status bar should add the loader's reason after the message. Every job should leave a readable trace that the trace view shows as the job runs and after it ends. The trace should hold the job's title, start, end, status messages and their reasons.

Today a failing import posts a plain string id to the main window through SetMessageText, and the status bar shows exactly "Failed to load the file". The jobs test pins that text with EXPECT_STREQ, and a document test does the same for a load that runs without a job. RunJob runs the body, sets Completed or Failed, plays a sound and, only if a closingNotice is given, posts a message at the end. The trace view depends on the body itself calling TraceFileCreated with a file it wrote. A job that writes no file leaves the view empty.

The cause of the missing reason is that the loaders keep their failure text to themselves. The 3ds importer has a Last3dsFailure but exposes nothing, and CXFile needs a GetFailureText. I want SetMessageText to take an optional reason and produce "Failed to load the file: " followed by it. The job keeps the reason and the main window reads it back from the job while the document is open. Passing the string through the message's LPARAM would tie its lifetime to the message queue. Keeping it on the job, under its lock, avoids that.

For the trace I choose to give every job its own file in the temporary folder, opened in RunJob before the body and closed before the status changes. That way the view never reads a half-written end after seeing Completed or Failed. RunJob always posts WM_JOB_READ_TRACE_FILE at the end, so closingNotice goes away. The file holds the title, the input, "Started at …", then each status message with its reason, and at the close the output, the counts and "Completed at" or "Failed at". DestroyContent closes and removes the file, so a job leaves nothing behind. The name carries the pid and a counter so that parallel jobs and parallel test runs do not collide. If the temporary folder or the file can't be opened, the job simply runs without a trace. The first reading is posted at once and later readings at most once a second, reusing m_dwLastTracePost.

One edge case is a body that still announces its own trace file. The threads-views test then has to wait for the path to become the body's file rather than only for TraceFileIsCreated, because the job now announces its own file first. Another is that the trace view must show only the current, newest job. When a second job starts, the first job's lines must not remain.

Beyond the thread class I need GetFailureText on CXFile, a reason-returning accessor for 3ds (Get3dsFailureText), and the callers in the import jobs passing those reasons. The document handler must also append the job's reason to the status text. The non-job path in the document test has to produce the same prefixed text from the loader's own failure text.

The tests should pin several things. For each broken file, the status bar text must start with "Failed to load the file: " and carry a non-empty reason. The trace view must contain that same text and "Failed at ". For broken.x, the reason must equal what a fresh CXFile reports for the same path. A second test should import a sphere and check that the trace shows the import's title and "Completed at ". It should then run a progressive frame, wait until the view shows that job's title and completion, and assert that the import's title is gone.